On the main window, a keyboard user cannot count on Enter pressing the home-page button that has focus, such as the help button. When no browser can be started, clicking help should not fail silently. It should show a message saying the browser could not be started (无法启动浏览器), and that message should give the help page address so the user can open it by hand. The main window also needs its own title, "Vesk数据恢复软件", so it is recognisable on the task bar.

The home-page strip test already checks that each button opens its page through the logged URL opener and that the max button toggles maximisation. It does not check keyboard use, the case where no browser can be launched, or the window title. I want Enter on a focused strip button to act like a click. I also want a failed browser launch to become a visible message box that names the failure and includes the URL, because an address the user can copy is more useful than an error alone. The title has to be exactly "Vesk数据恢复软件" for the task bar. The focus handling and the error path probably live in the main window's button and URL-opening code, and that still needs a look.

For the tests, I give helpButton tab focus, send a Key_Return press straight to it, and expect exactly one logged URL equal to kHelpPageUrl. A separate test runs with no URL log installed, so the open presumably fails. There I use a BoxAnswerer and spin until a text arrives, waiting up to 5000. I then assert a single message that contains both "无法启动浏览器" and kHelpPageUrl, and I check the window title there too. The wizard frame gets a matching Tab-then-Enter test alongside this one.